The manage page's tree import walks a folder and imports each Markdown file as its own document. A tree is never treated as a whole. Pages get no id prefix, a later import of the same tree does not bring the stored documents in sync, and one bad page is simply counted beside the good ones. The page should import a tree the way the core does: under an id prefix, syncing on re-import, refusing the whole tree when a page is refused unless the user asks to import the rest, and reporting what changed.

Today `Library::importTree` runs `recursive_directory_iterator` over the folder. It skips symlinks and does not descend into hidden folders. It collects the `.md` files, sorts them, and hands each to `doclib::ImportLocalDocumentPath` with the overwrite flag. If the run is not a dry run and at least one file was found, it refreshes the search index. The caller gets a vector of per-file `TreeImport` results. The other write methods here hand their work to the core, as `importPath` does through `core::runImport`. The tree import is the only one that improvises its own loop. Because of that it cannot know prefixes, sync, or whole-tree refusal.

My plan is to stop walking the tree here and call `core::runImportTree` with a `core::ImportTreeRequest` carrying dir, prefix, dry_run and skip_refused. I return its body as a `json::Object`. That body is either the report, or a refusal whose `details` hold the same report. I don't wrap it in `Answer` or pick it apart, because the page renderer reads counts and changes from whichever of the two it gets. The overwrite flag goes away for trees, since syncing replaces it. The `<filesystem>` and `<system_error>` includes and the `TreeImport` struct become unused.

Callers need updating. The header signature changes, and the form needs a prefix field and a skip-refused checkbox, with overwrite labelled as one-document only. The outcome view has to handle a refused tree, whose counts are a plan. A test should cover two pages where one contains a secret. The plain post should show "Would be added: 1," with the refusal code and leave the good page unstored. With skip_refused it should show "Added: 1," and the prefixed document should be served.